The preset runner, settings, path and message-box code still carries Basic-style naming. Functions are capitalised (running a preset, saving a setting, installing the host), and the message-box constants use vb-prefixed names. This clashes with the camelCase Qt style used elsewhere in the project and makes callers and tests look inconsistent. Please bring these public functions and message-box flags and answers in line with the project's Qt naming. Behaviour must not change: the same prompts, texts, answers and started processes. The preset runner tests should keep passing against the renamed API.

The preset runner tests drive everything through static entry points spelled in PascalCase. These are `Settings::SaveSetting`, `Presets::RunPreset`, `Presets::SetHost` and `PresetHost::Desktop`. Message boxes are intercepted with `Platform::setMsgBoxHandler`, and answers are compared against `Platform::vbOK` and `Platform::vbCancel`. The runner itself calls `Platform::MsgBox` with `vbOKOnly | vbExclamation` or `vbOKCancel`. It reads options through `Settings::GetBoolSetting` and presets through `PresetRecord::Value`, and it has helpers `Unquoted` and `CommandFolder`. The rest of the code, including the Qt calls around it, is camelCase, so these names stand out.

I'm renaming the functions to lower camelCase: `saveSetting`, `getSetting`, `getBoolSetting`, `runPreset`, `setHost`, `desktop`, `unquoted`, `commandFolder`, `isReservedName`, `reservedNameMessage`, `value`, and in the store `writeNames`, `names` and `contains`. The message-box layer becomes `showMessage` and `setMessageHandler`. Its flags become `OkOnly`, `OkCancel` and `Warning`, and its answers become `AnswerOk` and `AnswerCancel`, so the names describe what they mean instead of echoing the vb constants. I could keep the old spellings as thin aliases during a transition. But that leaves two names for every call, and nothing would push callers onto the new ones, so I rename throughout in one step. Global state such as `CurrentDocument::Modified`, `CurrentDocument::CurrentFile` and `PathParts::CsoundPath` is not part of this change. Those keep their current names.

The result has to be a pure rename. The handler still takes text, an int style and a title and returns an int, so lambdas like the one in this test only need the new function and constant names. The `int(...)` casts on the answer values stay as they are. The confirm dialog in `runPreset` still checks `answer != AnswerOk`. It still builds the same "Command: … Parameters: … Initial Folder: …" text joined with "\r\n\r\n", and uses the preset name as the title. The status line, error texts such as "Cannot execute preset …" and the reserved-name message are untouched. `unquoted` still strips a single pair of surrounding quotes only when the string is at least two characters long. `commandFolder` still returns an empty string when there is no slash.

Every caller has to move in the same pass, or the build breaks. That covers this test's `writePreset` helper, the `init` and `initTestCase` setup, the data rows for OK/Cancel, and the test that swaps in `PresetHost::desktop().shellExec` for a real run and then restores the fake host. The path-parts tests and the preset-store tests need the same treatment, for example `getFilePart` and `loadToolPaths`. Production callers of the runner, settings and message box probably exist beyond these tests, and I still need to search for each old name so none is missed.

A subtle risk is an enum value whose numeric meaning shifts during the rename. The tests store `m_boxAnswer` as an int and return it from the handler. If `AnswerOk` did not equal what the runner compares against, confirmation would silently fail. I'll keep the underlying values identical and only change the identifiers.

No new tests are needed, because the existing ones already pin the behaviour. Those include the started file, arguments and folder; the confirm-dialog text and title for both the OK and Cancel rows; the minimize and save-first counts; the bad-window error box; the "Cannot execute preset" message; and the reserved-name refusal. If they compile against the new names and pass unchanged, that shows the rename did not alter behaviour.